In the TISS versions covered by the Versoes4 suite, only message files are bound. A monitoring file (tipoTransacao MONITORAMENTO) that declares one of these versions should be refused clearly. Today that outcome is not pinned, so a regression could pass silently. Users need a predictable "not implemented" error that names the declared version.

The Versoes4 parameterized suite checks how the factory handles message files for each version, for example missing blocks and reads through parents. Nothing checks what TArquivoTissFactory::GetNewArquivoTiss does with an mensagemEnvioANS whose header declares a MONITORAMENTO transaction at one of these versions. I believe the root refuses it and raises ETissMessageNotImplemented with its own version text, but I still need to look at the root class and factory to confirm that. It is also possible the factory falls through to some other path, or raises with a generic message that leaves out the version.

I want a test for each version in the suite. It builds the smallest document that works: the kNs namespace, a cabecalho containing identificacaoTransacao with tipoTransacao MONITORAMENTO, and versaoPadrao set to the version parameter. The test then asserts the exact message: "Tipo de arquivo TISS não implementado na versão " + versao + " do TISS.". I compare the full text, not just the exception type, because the point is that the root reports the declared version. If the code does not produce that text, the root needs adjusting.